Near the critical point, solving for the state at a given pressure and enthalpy (or entropy) can return a temperature whose enthalpy or entropy is clearly not the value asked for. The solver reports success anyway. Round trips through such states lose accuracy, and nothing tells the caller. The solved state should reproduce the requested value to a tight relative tolerance everywhere, including next to the critical point. Values near zero, such as enthalpy of cold liquid or entropy near the reference point, must still converge.

SolveTemperature runs a safeguarded Newton iteration on T inside a bracket. It stops on any of three conditions: f is exactly zero, the Newton step f/slope is at most 1e-12 T, or the bracket has shrunk to 1e-12 T. The comment assumes a small step means h is within about 1e-6 J/kg, but that only holds when the slope is moderate. Near the critical point cp diverges, so SlopeOf is huge. The step then falls under 1e-12 T while the mismatch f is still large, and the loop returns a state that misses the target.

I keep the step test but also require that the value has matched. The tolerance is 1e-9 relative to |target| plus a floor, so targets near zero don't demand an impossible absolute match. The floor is 1e6 for enthalpy, which gives about 1e-3 J/kg, and 1e3 for entropy. When the step is tiny but the value is still off, a Newton step would barely move T, so I bisect instead. Bisection keeps shrinking the bracket, and the existing closure test at 1e-12 T still guarantees termination. The updates to lo and hi and the out-of-range check stay as they are.

Separately, the edge of the critical band in SaturationAtT is tested as kReducingTemperature - T < kCriticalBand. SaturationAtP evaluates it at kReducingTemperature - kCriticalBand, so rounding can probably put that exact point on either side. I'm defining a single kCriticalBandStart, comparing T > kCriticalBandStart in SaturationAtT and evaluating SaturationAtP at kCriticalBandStart, so they agree exactly. I still need to check other callers of kCriticalBand. Tests should pick a target h and s on a near-critical isobar and check that the returned state matches within the tolerance. They should also cover cold liquid with h near zero, and confirm that band_pressure comes from a genuine saturation solve, not the critical point.